The saved-profiles history dialog handles a profile path as display text and rewrites the history file on every Close. A path whose bytes are not valid text can then be opened wrongly or saved back changed. Paths should stay exactly as stored, and Close should rewrite the file only after a row was deleted.

Today the TConfigHistoryFrm header declares SelectedPath() as returning a QString, so the selected row's path goes through Qt text before it is opened or written back. Close writes the list back whatever the user did, so just opening and closing the dialog rewrites the history file. A path whose bytes cannot be decoded as text would probably come back altered once it has passed through QString. I will keep each row's file-system bytes in the row's user data and return them as std::string from SelectedPath(), empty when nothing is selected. Display goes through QFile::decodeName, where undecodable bytes become replacement characters, but the stored bytes are never taken from that text. That is why I need the string include.

A rowDeleted_ flag, cleared in FormShow each time the list is read, lets Close write only when something was deleted. Esc and the title bar still write nothing. ReadConfigHistory now seems to report a status, and an unreadable file needs handling. Tests should round-trip a path with invalid bytes, and check that Close without a deletion leaves the file untouched.